The admin command line lets through several mistakes it should refuse. A report can be written over a file that already exists, including files inside the data folder such as the list of sets or an account set itself. Invalid option mixes in `report` and `init` are accepted, and so are malformed `--server` values. A folder or a device can be given where a backup file belongs. Each of these should fail with a single-line `quovix-admin:` message and a non-zero exit, and leave every file untouched. `--force` should be the only way to replace an existing PDF, and it should never work inside the data folder.

The data-driven error test already gives each row a preparation step, an argument list and an expected fragment of the message. It replaces `DATA` in the arguments with the data folder, runs the tool, and checks four things: the exit code is positive, the output starts with `quovix-admin: `, the output contains the fragment, and a snapshot of the temporary tree is the same before and after. The `qWait(20)` is there so that a rewrite would show up in the file times. That structure suits the new refusals, but it lacks a few pieces.

First, I need a way to name paths in the temporary tree that are outside the data folder, for the report output and for the folder given to `backup` and `restore`. A `TOP` placeholder replaced by `m_dir->path()` does this. Second, the "report over an existing file" row needs a file to exist before the snapshot is taken. So I add an `existing NAME` preparation that writes a small known content ("kept"). The snapshot then includes that file, and the final comparison proves that a run without `--force` did not replace it.

Third, every error should be a single line. A usage error probably prints the whole usage text after the message today, or at least could. That would hide the one thing that matters in a wall of help. The assertion is that the trimmed output has no newline, and it applies to every row, old and new. The "no command" row exercises exactly that path and expects "missing COMMAND". I still need to check how the tool handles an empty command list.

For reports, `--force` must not become a way to overwrite the data folder. I add two rows that use `--force`: one targets `Links.db` directly, and one reaches `Database/002.db` through `Backup/../`. The second forces the tool to compare normalized paths and not raw strings. Both expect the "数据文件夹" wording. The two report forms should not mix, so `--datasets` with `--print` is refused by name.

For `init`, `--server` only makes sense with `--pg`, and `--file` only without it. The server value needs a shape check: a bad port such as "54x" and an out-of-range port such as 70000 should both be caught before any connection is tried, with a message that names `--server`. The range in the new check is 1 to 65535, and 5432 applies when no port is given.

For `backup` and `restore`, I add three rows: the top directory given as the backup file ("是文件夹"), `/dev/null` given as the target ("不是普通文件"), and a folder given as the restore source. The `/dev/null` row assumes a Unix-like test host. Since the tool now includes `unistd.h`, that seems consistent, but it is worth keeping in mind. In every row the snapshot comparison is the real guarantee: nothing in the tree is created or rewritten.